The protocol tests each carry their own copies of small helpers: turning hex text into bytes, getting the raw bytes of a config block, building a block with default values, running the protocol machine to idle, and reading a sent report. These copies drift apart and pad every test file. The test support header should offer one shared version of each so tests stay short and consistent.

The support header already has the fake side of the conversation: a RecordingHost that keeps the reports sent, Feed, IdentityReply and ReportBytes, and an EchoController that answers reads with what was written. Tests still have to build everything around that themselves. They turn hex strings into bytes, copy a TConfigBlock's bytes through BlockBytes, fill a block with SetDefaults, loop feeding answers until ProtocolState is back to 0, and pull a report out of host.sent. I want one inline version of each of these here, and that means including config/ConfigBlock.h in this header.

The loop that drives the machine to idle needs a limit. If ProtocolState never returns to 0, a test must not hang, so I stop after 100 answers and let the test's own checks report the failure. The first answer the machine gets is always the identity reply, and every answer after it is all zeros unless the caller passes another report. Looking up a sent report uses host.sent.value(index), so an index past the end gives an empty report rather than a crash. The test files that have their own copies then need those copies deleted, or the names will clash with these.